On noisy scattered data, interpolants stray far from the points inside the convex hull, and the hull guard does nothing about it because it only acts beyond the hull. Two points a hair apart, or a sliver triangle, can bend Preusser's C2 element many noise widths above every nearby point, and Renka III rings past a cliff. The surface at a place should stay within the range of the points around that place, give or take a few noise widths. Data points must keep their own values, and data without noise must not be touched. Beyond the hull, the foot value the band is laid around should be kept sensible in the same way.

Today THullGuard measures one allowance from MeasureTrend and uses it only through Hold(footValue, v). Hold clamps a value beyond the hull to the surface's value at the foot plus or minus that allowance. MayHold skips evaluating the foot when the allowance is wide. Nothing limits the surface inside the hull. So when an element overshoots there, the guard passes it straight through, and the foot value itself may already be an overshoot that the beyond-hull band then copies. Both problems come from the same thing: there is no local reference for what the data allow around a place.

The allowance is also the wrong width for a local clamp. On a table with a sharp step or a cliff, the pairs across the step make the whole table look smooth, so Allowance() is several noise widths wide. I need a narrower figure that leaves the step out. MeasureTrend is gaining median-based typicalNoise and typicalVariation and a TypicalAllowance(). For a step or cliff, TypicalAllowance comes out at a few noise widths. For pure noise it stays close to Allowance. Without noise it is infinite. I will keep allowance_ for the beyond-hull band as it is and store nearbyAllowance_ from TypicalAllowance for the local limit.

For the local range, I considered querying k nearest neighbours for every evaluation, but that is too costly on dense grids. Instead I build a grid over the points' bounding box, with about kPointsPerCell = 2 points per cell, so the grid is sqrt(n/2) cells on a side. I record each cell's count and z range. Then, for each cell, I grow a square of radius r until it holds at least kNearbyPoints = 16 points, and store that square's lo and hi. A lookup is then just a cell index.

Cell() has to cope with degenerate input. A zero width gives scale 0, so everything lands in cell 0 along that axis. A NaN or negative fraction maps to 0, and anything past the far edge is clamped to cells - 1. Every data point falls in its own cell's range, so an interpolant keeps its nodes. I build the grid only when allowance_ is finite. Noiseless data, and points that are not all finite numbers, get no grid, so they are never held. In that case NearbyRange reports an unbounded range with allowance_.

The new entry points follow from that. HoldNearby clamps v into [lo - allowance, hi + allowance] and leaves non-finite v alone. A new Hold(fx, fy, footValue, v) first clamps a finite foot value into the range around the foot, then lays the usual band with the nearby allowance. The old Hold and the new one share a static HoldWithin. The constructor can no longer initialise allowance_ in its member list, since it needs the whole trend. Watson's C1 slopes also need their own node-derivative limiting, because a hair-thin pair of points gives a wild tangent plane. The callers of each method still need to be changed to call HoldNearby where HoldsNearby() is true, and to pass the foot coordinates to Hold.

Tests should check several things. Every data point evaluates to its own value through HoldNearby. HoldsNearby is false for polynomial data. The Preusser sliver case and the Renka cliff case stay within a few noise widths of the local range. Degenerate inputs, such as collinear x, a single point, or NaN values, do not crash or index out of bounds. The beyond-hull strip beside a step is held close to the points on its side.